The fuzz harness for the control-panel channel and the firmware-download fuzz harness each carry their own identical fake driver client: an accepting device node and a driver that serves one fuzz path, hands out fuzzed handles and answers settings and bus-change calls with fixed results. The duplicates have to be kept in step by hand whenever the driver client interface changes. I want the harnesses to share one fake driver while each keeps its own handle and input types, so that a change to the client interface means one fix instead of two.

Right now this harness defines, in its anonymous namespace, an AcceptingNode whose changeState, mayChangeState and installFlags all succeed, with allowed set to true and flags cleared. It also defines a FuzzedDriver that implements every VhpdClient method. presentInterfaces and presentDeviceNodes report the single path "\\\\?\\fuzz", open returns a FuzzedHandle built on the shared Input, readDriverSetting returns we::FileNotFound, and the other calls return 0 or an empty Subscription. The firmware-download fuzzer has a copy of both classes that matches word for word. The only types that differ between the two harnesses are the local FuzzedHandle and Input, and each harness has to keep those.

I plan to move the driver and the node into a shared header, fuzz/fuzzed_driver.h, as a class template in a fuzzing namespace, parameterised on the handle type and the input type. The call site then builds fuzzing::FuzzedDriver<FuzzedHandle, Input> from the same input reference. I'm choosing a template over a common handle base class or a factory callback for three reasons: each harness keeps its handle type as it is, neither harness needs a new abstraction, and the template needs only the handle to be constructible from Input&. The behaviour has to stay exactly the same, including the we::FileNotFound result for settings reads and the path string. If it changed, the corpus would reach code differently. The header probably needs the same includes the local copies relied on, such as the definition of we::FileNotFound, and that still needs a look.

Work of the same kind is going on in the test clients. RecordingClient and TamperingClient each forward every VhpdClient call to an inner client. They will derive from a shared ForwardingClient and override only open, reaching the inner client through inner(). The unused streaming() helper in the downloader test goes away as part of the same cleanup.

There are no new runtime edge cases, because the logic stays the same. The check that matters is that both fuzz targets still build and run, and that the control-panel harness still opens a channel through DeviceInfoSet::Get and CKvoCtrl::Open against the fuzz path. A short run over the existing corpus of each target should reach the same code as before.